Real-world DBC files, such as the VW MLB file in opendbc, are not always written with exactly one blank between fields. They have two blanks before the colon of multiplexed signals, double blanks before receiver names, and sometimes tabs between tokens. The parser expects a single space after each keyword and between fields. Lines that use runs of blanks or tabs are dropped, so their messages, signals, attributes and value types are lost. Such lines should be read the same as their single-blank forms. A blank should still be required wherever the format has one.

Right now `LineParser::parse` dispatches on prefixes that include exactly one space, such as "BO_ " and "SG_ ". A line that starts with "BO_\t" never reaches `message`. Even when dispatch works, most line kinds are matched against a single strict regex. The message, extended mux, attribute and value type patterns are compiled directly as `std::unique_ptr<Pattern>`. Only the signal has a `LinePattern` with a lenient fallback, and that fallback still hard-codes single spaces. So " SG_ MO_Kuehlerluefter_MUX M  : ..." fails both patterns because of the two blanks before the colon. I suspect the leading space is trimmed before `parse` sees the line, but I should confirm that.

My plan is to follow the strict-then-lenient shape the signal already uses. I'll turn message, extendedMux, assignment and valueType into `LinePattern`s, each with a lenient variant that accepts `[ \t]+` where the strict pattern has one blank, and `[ \t]*` where the blank is optional. Indicator, definition and defaultValue become `LinePattern`s with no lenient form, so `ok()` checks every member the same way. I prefer this to loosening the strict patterns themselves, because the strict ones stay as the documented canonical form. For dispatch, I'll add a keyword check that accepts either a space or a tab after the keyword and requires something to follow it. That keeps "BA_DEF_" separate from "BA_DEF_DEF_" and "SG_" separate from "SG_MUL_VAL_".

An edge case is that a missing blank must still fail: "Motor_06:8" should not match. The lenient signal pattern must also keep the `+` sign in numbers. The pattern tests should cover each lenient pattern with tabs and doubled blanks. The parser test should use the Motor_06 lines, a fully tabbed message, signal and attribute line, and a value type line with doubled blanks. It should check the mux groups, the length, the ignore flag and the Float value type.